When a score's paper size is not one of the papers the Page Setup dialog lists, for instance a size read from another program's file, the dialog shows some listed paper, usually A4, and OK quietly replaces the score's size with it. Sizes a fraction of a millimetre off a listed paper are not recognised either. The dialog should show and keep the score's own paper. It should also refuse margins that leave too little room for the music.

Today PaperIndexOf looks for an exact match of the size, either way round. Failing that it falls back to the paper code, and then to index 0. That means a 195 x 276 mm score shows up as A4. A size rounded in another program's units, such as 2160 x 2794 against Letter, matches nothing. Settings then rebuilds the size from the combo entry, so the real paper is lost. I'll accept a tolerance of half a millimetre (5 tenths), have PaperIndexOf return -1 for no match, and drop the paper-code fallback, since a code could name a paper whose size differs. For -1, I add a "Custom (w x h mm)" entry to this dialog's combo only, not to the shared Papers() list. I also store m_initialPaper and m_initialOrientation. Settings can then hand back the exact original size while neither has changed, so a near-A4 size is not snapped to A4, and turn it only when the orientation changes.

For margins, I add kMinimumBody (300 tenths) and a static MarginProblem. accept() is overridden to show a message and keep the dialog open. Tests should cover custom and near-listed sizes being shown and kept, switching to a listed paper and back, and OK on A5 with 70 mm side margins reporting "8 mm across".